The selection window's Fan, Efficiencies and Efficiency-correction tabs are empty, so a user cannot see the selected unit's fan curve, efficiency plots or correction curves. Each tab should show its graph for the current unit and redraw it when the unit or tab changes. Clicking a legend check box should hide that plot, remember the choice in the settings, and redraw the graph. The legends' colour picker should work too.

Today the three chart tabs (Tab_Fan, Tab_Efficiencies, Tab_EffCorrect) hold nothing, and the CreateCharts stub does nothing. The chart code in CTChartSetup already builds the fan, efficiency and correction graphs from v_result. What is missing is a widget in each tab to draw them, plus a refresh step. I'll keep three chart-box pointers in the TDlgSelect header. I'll build them in one helper called from CreatePages, and add a RefreshChartPage method. It gives only the visible tab's box its builder, and it runs from both Ctl_PagesChange and LV_SelectedDevicesClick. The other option is to redraw all three on every change. That wastes work on hidden tabs, so I only refresh the visible one, and a tab gets its drawing when it is shown again.

The box should draw once into an image and copy that image on later repaints. The correction graph also needs v_session's ratio corrections. CreateCharts should install a QColorDialog-based colour chooser.

The legend check boxes store their state in the registry store. Tests must therefore point CTRegistryStore at a temporary folder. A test should check three things: the fan graph has an operating point; a second repaint does not draw again; and clicking the first legend check box turns that efficiency plot off, read back from the settings.